Opening and navigating export clips misbehaves in a few places. When a file fails to open, the player still acts as if an export clip were loaded and playing, and the old clip's path stays on the panel. A clip that opens but has nothing after its header starts playback anyway, and nothing tells the user why no picture ever appears. "First" and "Last" only move the read position: no picture or time shows until play resumes. Wanted: a failed open leaves a blank panel, an empty clip shows its name and a stop notice, and First and Last show the picture at that end.

Right now `OnOpenExport` clears the cache, resets the total and calls `m_reader->Open`. Then it sets `m_clipMode` to `CLIP_EXPORT` and `m_playing` to 1 before it checks `ok` at all. A failed open therefore leaves the thread in export mode with playing on, even though the reader has already reported the file as invalid. I want to branch on failure first. That branch sets `CLIP_NONE`, turns playing off, clears the clip path through `SetClipPath("")` and refreshes the file name, so nothing from the previous clip looks usable.

For the empty case, the header's announced frame count can't be trusted, so I'll compare `m_reader->Position()` against `FileSize()` under the file lock right after opening. If nothing follows the header, a new `ReportEmptyClip` stops playing, shows the file name and posts a `NOTICE_STOP` notice with the "EMPTYCLIP" message. Its fallback text is "This clip holds no pictures." The function returns before `RestartIndex` and before the clock restarts, because building an index over nothing only leads to a silent idle screen. The clip mode stays `CLIP_EXPORT` in this case, since the file did open.

The open path also resets `m_uncheckedReported`. The once-per-clip "unchecked" report lives in another file, and without this reset a second clip would never get it.

For transport, `CONTROL_FIRST` currently calls only `ResetPlayback` and `Rewind`. I'll follow those with `ExactSeekExport(0, true)` or `ExactSeekAvi(0, true)` so the first picture and its time appear, and play still continues after it. `CONTROL_LAST` for AVI used `SeekAvi(total - 1)`, and for export it only called `SeekToEnd`. I'll switch both to the exact seeks, each returning whether a picture was shown. For export I pass `INT64_MAX - 1`; I expect that to land on the final frame, but I need to check how `ExactSeekExport` clamps it. When a picture is shown, `SetPlaybackPosition(total)` keeps the slider at the end. If the seek fails, export falls back to the old `SeekToEnd`, so End still behaves as it did before.

One edge case: for export, `m_nTotalFrames` may not be final while the index is still building, so the slider value follows whatever the window holds at that moment. The window test's transport table pins the new behaviour: Play pressed after End starts again from the first frame and shows as playing, and a following Pause lands in the paused state. Tests should also cover a failed open leaving an empty path and no clip mode, a header-only file producing the stop notice, and First and Last each presenting a picture in both AVI and export modes.